When `--check` runs over several files, each file's check report should come straight after that file's own summary line. The report should list the source problems, then the corrected file's problems, then the count line. A big file's source problem list should not have to sit whole in memory until the end.

Today `CorrectFile` checks the rows as read, before the version steps may rewrite a row. It keeps the result as a `CheckedFile` value and hands it to `PrintCheck` once the summary line for the file is out. The source problems cannot be printed when they are found, because the summary line naming the target is written later, after saving. Printing early would put the report before its own file's line and muddle the output of several files. So instead of holding everything in memory, I let `CheckLines` write its problems to a spool, a temporary stream, and return only a `CheckSummary`. A new `ReportCheck` then copies the spool to `s.info` after the summary line, checks the written lines and prints the counts. Every caller of `CheckLines` and `PrintCheck` probably needs a look.

A clean file must still print both section headers and "0 fel, 0 varningar -> 0 fel, 0 varningar". The test runs a valid UTF-8 file, then the sample, in one call. It matches the whole output against a pattern that fixes this order for each file, and also requires exit status 0.